The reservation search lets a hostel name one guest detail field, "SearchableGuestField", that gets its own search box. Nothing limits which field it can be. A hostel can pick a payment-card field, such as the card number or the card holder, or a field it keeps enciphered. That field then shows up as a search box and is matched against. Card fields and enciphered fields should never be offered or searched, whatever the setting says. Ordinary guest fields should keep working as they do now.

Right now `DlgFindReservation::setupGuestField` reads the setting with `get_GlobalValue`, trims it and turns it into a number. Any non-zero value becomes a detail type (the tens) and a field number (the units), and the search box is shown. The text matching in `textMatches` does its own check: the type is above zero and the field is between 1 and 6. Neither place looks at whether the type is the payment-card type or whether the `tdetailtyp` row marks that field with its `crypt` flag. So "23" or "22", or any enciphered field, turns into a search field.

I don't want to copy the same refusal into both places. I'm putting the decision in one `clDB::searchableGuestField` that both callers use. It returns 0 when the setting is malformed, when it names type 2, or when the matching `cryptN` column is non-zero. Otherwise it returns the setting unchanged. The dialog and the text matching then only need to check for a non-zero value. Alongside this, guest records sent to the server get their enciphered detail fields in enciphered form, both online and in the offline replay path. That work has its own test elsewhere.

The dialog test should be data-driven on the setting value and check whether `lineEditSearchField` is hidden. "32" stays offered. "23" (card number) and "22" (card holder) are refused. For the enciphered case, the test inserts a detail type 4 with `crypt1` set and uses "41", so it doesn't depend on existing fixture data. Each row must put the setting back to "32", delete the inserted type, and re-init the dialog, so the later tests see the state they expect.